Two keyboard test files each define their own helper that lists the user presets saved under the test's HOME. The bodies are the same, and only the names differ, presetFilesSaved and savedPresetNames. When one copy changes, the other can drift. The tests should share one definition of "presets saved so far", so the save-dialog test and the host editor test check saved presets the same way.

In this file an anonymous-namespace helper, presetFilesSaved, walks the HOME directory recursively for "*.brax8" files and collects their names without the extension. The file-dialog test polls it until "snare" shows up and prints the list when that fails. Another test file has an anonymous-namespace savedPresetNames that does exactly the same walk. I am removing both local copies and calling a single savedPresetNames from both places. Probably it goes in the shared test support, next to KeyboardHost, which these tests already use. I still need to check that this file includes that header, so the name resolves after the local definition is gone. The remaining anonymous namespace only holds KeyboardEditor, so I close it straight after that struct.

The test's behaviour should not change. It still waits for "snare" to be saved, joins the names into the failure message, and expects the dialog to close and the host to get the keyboard back. The shared helper has to keep the recursive search, because the save dialog may write into any folder under HOME. I will run both keyboard tests after the move to confirm that each still finds the preset it saved.